A guarded rule cost can only have a plain number as its base. So a rule cannot say "cost 100 / k while k is not zero, else a penalty." The guard-failure message is also always the raw condition text. I want three things. The base may be any expression, evaluated only while the guard holds. A guard may carry its own readable message. A test should prove the division never runs on zero.

Today the reader takes a guarded cost only in the form (condition, base, penalty), with base and penalty both parsed by smallNumber. Cost::base is an int. emitRuleCost prints the guard as a ternary with the bare base. emitActions passes cost.condition to brg_guard_failed as the name. To allow an expression base, I store base as a string and keep only the penalty numeric. The emitter wraps the base in its own parentheses so that an expression like 100 / p->k binds correctly inside the ternary. Because the base sits in the true branch of the ternary, it is evaluated only while the condition holds, so no separate check is needed. I add an optional fourth field holding the message. It must be one plain double-quoted string, with no inner quotes and no backslashes, so it can be quoted into generated code without escaping. The message defaults to the condition text, so existing grammars behave as before. The error texts and the header comment need updating to describe the new form.

The test uses rule 58. With k = 4 the cost is 25. With k = 0 the penalty of 10000 stands, and the division must not run, which the sanitizers would catch. Calling the pass-2 action on the zero node must emit nothing and record exactly one failure. That failure must carry the rule's message "k != 0", not the condition. Calling it on the four node must emit "scaled".